The randomized test that checks the shortest-route search against the oracle only ever builds small 40-by-12 levels with hold values from 0 to 3. Larger worlds, the kind the engines' own tests use, are never checked, and neither are bigger hold values on them. The test should keep its emphasis on small, wall-dense levels, but now and then also cover large levels with a wider range of hold values.

Right now every random level in AgreesWithTheOracleOnRandomLevels comes from cLevel_Maker::Make_Small(40, 12), and h is always drawn with pick(0, 3). Small worlds are good at making walls meet, so they find corner cases cheaply. But any route behaviour that only appears across long distances, or with larger h on a big board, never gets compared with Oracle_Shortest_Route. I want to keep mostly small levels and make every fourth one (n % 4 == 3) a full-size level from maker.Make(). That keeps the test fast and deterministic per seed while still covering the larger geometry. The seed is already in the SCOPED_TRACE, so a failing large level can be reproduced.

For h I scale the base pick(0, 3) by pick(1, 20), but only when the bounds span more than 200 along either axis. Small levels keep the old range, and h values that large would not make sense there anyway. Zero stays reachable. The oracle has to stay fast enough on the big boards with h this large, and that still needs checking. I also need std::max, so I should confirm <algorithm> is included.